The shell cannot handle sign-in yet. When the frontend asks to start an OAuth2 sign-in, exchange an authorization code, or refresh a token, nothing answers. The same happens when it tries to read, save or delete a saved sign-in credential. Users cannot connect external services or stay signed in. The frontend already calls these by name (`initiate_oauth2_flow`, `exchange_oauth2_token`, `refresh_oauth2_token`, `secure_store_get`, `secure_store_set`, `secure_store_delete`), and each should be dispatched with the arguments it sends.

The command table's rows() holds one row per frontend command: a name, a Mode, the named and typed arguments, then an ordered-handler slot and an async-handler slot. Today it lists only the engine-service commands, such as get_service_health and restart_backend. So any sign-in request has no row to match and never reaches code. I need to register the six commands with the exact camelCase argument names the frontend sends. These are service, clientId, clientSecret, redirectUri, authorizationEndpoint, tokenEndpoint, scope, code, codeVerifier, refreshToken, key and value. initiate_oauth2_flow also takes the AppHandle and Window, probably because it opens a browser or waits for the redirect tied to a window.

The three token commands involve network round trips, so they go in as Mode::Async with the handler in the async slot. The credential-store get, set and delete are quick local operations whose order matters: a set followed by a get should see the new value. So they go in as Mode::Ordered with the handler in the ordered slot. The handlers live in the sign_in module, so I include its credential_store and token_requests headers, and I drop the stray blank line in the include block. Those headers must declare functions whose signatures fit the slots they fill; I still need to check that. Tests should pin down that each name resolves, that the argument names and types match what the frontend sends, that each command has the right mode, and that set, get and delete on one key run in sequence.